The calls that tell the editor and the character-table grid their DPI, and the print code's calls that release cached formatting after counting pages, go through the ANSI message entry points. None of these messages carries text. They should be sent the same way wherever they appear, so that the ANSI sends left in the code are the ones where text or the code page is really involved.

Today ShowLikeEditor copies the editor's character format into the grid and sends EM_SETDPI with windowDpi through SendMessageA. The dialog procedure handles dpiChangedMessage by passing HIWORD(wParam) to the grid's EM_SETDPI through SendDlgItemMessageA. EM_SETDPI carries only an integer, so going through the ANSI entry point probably buys nothing, and I doubt it changes behaviour. It is still misleading next to EM_SETCHARFORMAT and EM_SETVIEWCODEPAGE, where the character set matters. The same pattern shows up when the editor is created and in the page-counting code's EM_FORMATRANGE with a zero lParam, which only clears the cache. I am switching all of these to the W variants together so that no site is left behind. In this file that means SendMessageW and SendDlgItemMessageW for the two EM_SETDPI sends.

I am not touching the neighbouring sends. EM_SETVIEWCODEPAGE, EM_SETCHARFORMAT, EM_GETCHARFORMAT and EM_SETBKGNDCOLOR stay on the A calls. The format structure is filled through the A path, and moving its get without its set would risk a mismatch, so that pairing needs its own look. The arguments stay the same: the DPI still goes in wParam with lParam zero. A check should confirm three things: the grid's font still matches the editor's scale when the table opens, it still follows a monitor DPI change, and page counting still releases the formatting cache afterwards.